The global program record and device table still use cryptic names such as ProgramRec, Visit, Last_ref, IP, Write2Dev and Connect2Lan. These read poorly and hide their meaning. Rename them to descriptive names across the code and tests, with no change in behaviour.

This benchmark helper resets the device table and then points the program record's RootDir at a temporary folder. After the timed run it marks the result complete only if every sensor of DevTable[0] has its Visit flag set. As far as the uses here go, Visit means "this sensor was downloaded in this run", and ProgramRec is the program's settings. Those names don't say that. The same holds for Last_ref (the last download time), IP (which can also hold a serial port name like COM3) and Write2Dev and Connect2Lan. I'm renaming them to Settings, downloaded, lastDownload, address, SendCommand and ConnectLan.

This is a pure rename, so nothing in the logic changes here. The completeness check still ANDs the per-sensor flag over all Sensors. Every user has to follow, or the build breaks: the comm window, the download and link tests, and the Tavrin and core download fixtures. I'll rely on the compiler to find the rest. I'm not keeping alias shims, because they would keep the old names alive. The existing tests should pass unchanged apart from the renamed identifiers. The cancel test's lastDownload.wDay checks, with 5 and 3, show that the field keeps its meaning.